The cleanup that deletes listed file rows by id removes them whatever their status. If a scan has made one of those rows active again since the user saw the list, that row stands for a file on disk and is wrongly deleted. Only rows still replaced should go.

Today delete_files_by_ids runs "DELETE FROM video_files WHERE id = ?1" for each id it is given. It trusts that the caller's list still holds replaced rows. That is not guaranteed: the user picks ids from a list, and a scan can run in between and turn a replaced row back to active. The old test even asserts that listed rows go whatever their status. I'd rather check the status at delete time, inside the same statement, than re-read the statuses first and filter them in C++. Adding "AND status = 'replaced'" to the WHERE clause is atomic with the delete and needs no extra query. The deleted count then reports only the rows that really went. An id that no longer exists, or is repeated, simply matches nothing.

The test should list a mix of rows: replaced rows that are deleted, active rows that stay, unlisted replaced rows that stay, and a bogus id. It should then check both the surviving rows and the returned count. The orphan-work sweep elsewhere now only looks at works whose files were just deleted. Whether this path should also drop works it leaves without files still needs a look.